When a full client list is loaded into a grid that is sorted, the sorting of the new list happens on the main thread. With many clients, that comparison work is slow and makes the UI stall. The wanted outcome is that a load arrives already in the grid's current sort order, ordered by the read that produced it, so showing the list costs the main thread little.

Right now the Collector's finish() builds a Load snapshot with the list, the master user and the push switch. apply() then hands it to the model's resetClients(), and the grid's proxy sorts the new list itself on the main thread, asking now() and the display texts for every comparison. Since the read already runs on its own thread, I want the ordering done there as well. The read base should carry the grid's sort as a request. When the request has a column of 0 or more, finish() computes a ClientListOrder over the snapshot's records. It has to use the master user and global-config flag that apply() will set on the list, so I pass masterUser only when masterFound is true and -1 otherwise. Otherwise the master's row, UID 2, could land in the wrong place. Refreshes do not need this because they change rows in place.

apply() then moves the order into resetClients(). The model keeps it and exposes it through presorted(), but only while the list is unchanged and the proxy's sort still matches, so a sort changed mid-read falls back to normal sorting. A test should load with several read-time sorts and check that the grid's order matches a plain proxy sort on the same samples, including ties, case-only differences, blanks and the master.